The window is hard to use without a mouse or with a screen reader. Icon-only buttons have no name or tool tip, so they are read as nothing. Field labels give no way to jump to their field. Buttons with mnemonics are read aloud with "(S)" or stray ampersands. Fields and buttons need proper spoken names and keyboard shortcuts, in English and in the Chinese translation.

Today the header declares only `editRow` and the web-link rows. Pages build their own pieces. Browse buttons are bare `QPushButton`s with an icon and an empty text. Labels such as "Select Font File" are plain `QLabel`s with no buddy. So Alt+letter does nothing, and an accessibility tool sees an unnamed button and an unnamed field. If I add mnemonics to the labels, the spoken names would include "&" or, in the Chinese strings, the trailing "(&S)". Screen readers would then say "(S)".

I'll declare four small helpers here so that every page shares one spelling of the rule rather than each page patching its own widgets. They are `iconButton`, which sets both the tool tip and the accessible name; `fieldLabel`, which sets the buddy and names the field; `withoutMnemonic`; and `nameButtonsWithoutMnemonics`, a sweep for every button under a widget. I need forward declarations of QPushButton and QString.

The edge cases are "&&" for a literal ampersand and the parenthesised CJK form. The sweep has to leave any name that is already set alone. A test should check accessible names in both languages, that none contain "&" or "(", and that each mnemonic focuses its field.